Each received frame body is read over and over. Decoding unwraps it, the protocol trace unwraps it again, and every payload reader unwraps and re-parses it on its own. Each unwrap also copies the entry's key and data. Bodies can be up to 16 MiB, so this repeated reading and copying is wasteful.

I want a body read once, when the frame is taken in, and that one reading shared by the trace and all payload readers, with no copies of the body or its parts. The JSON results, the trace output and the decoded bytes must stay exactly as they are today.

Today `unwrap_payload` builds a `WrapperEntry` that owns its parts. The key becomes a `std::string` through `utf8_lossy`, and the data is assigned into a fresh `Bytes`. `decode_received_body` unwraps a type-20 body and returns that copied data. `incoming_trace` calls `unwrap_payload` on `frame.body` again. `parse_json_payload` unwraps a third time for every reader that calls it, which means `decode_playback_state`, `media_info_value`, `decode_media_info` and `emit_source_info`. Each of those takes a plain `ByteSpan`, so none of them can reuse another's reading.

The root cause is that the wrapper entry owns copies, and the reading of a body has nowhere to live. I'll turn `WrapperEntry` into a view: `key` and `data` become `ByteSpan`s into the body. Lossy UTF-8 conversion then belongs to the one place that prints the key, which is the trace.

On top of the view, I'll add a small reading struct holding three things:
- the body,
- the optional entry, recorded whatever byte 0 is, because the trace shows it that way today,
- the span a JSON reader should parse.

That span is the entry's data when byte 0 is below 9 and the body unwraps, and the whole body otherwise. This matches the current branches of `parse_json_payload`, including the fallback to the whole body when a low first byte fails to unwrap. The readers will take this struct. The `ByteSpan` overload of `parse_json_payload` stays as a thin wrapper for other callers.

Storing that struct directly in `Incoming` is tempting, but spans into `bytes_` would dangle as soon as an `Incoming` is copied. So the incoming body type will keep offsets and sizes, and rebuild the view on demand through `payload()`. That stays correct across copies and moves, and it never reads the body again. One thing I want to check is `range_of` on empty spans. For an empty body, `view.json` is the body itself, so its offset is zero, but I should confirm the pointer arithmetic is sound when both data pointers are null.

`decode_received_body` can no longer move out an owned `entry.data`. Instead, for outer type 20, it will copy the data to the front of the body's own buffer and shrink the body to the data's size. The data always lies after the key-length byte, key and type, so its source is ahead of the destination. A forward `std::copy` therefore never overwrites bytes it still has to read.

The entry's spans point into `body` during that copy, so I must finish reading them before the resize. Encrypted bodies are still decrypted, and other outer types pass through unchanged. The trace keeps its output: `payload_key` as lossy text or null, `payload_type` or null, and `payload_utf8` cut to `kTraceCut` from the entry data, or from the body when there is no entry. `body_length` now comes from the view's body.

Beyond this header, every caller that passed `frame.body` as bytes needs a look. Those callers should now use `body.payload()` or `body.bytes()`. The control header needs the frame header included for the view type.

Tests should pin down these behaviours:
- `parse_json_payload` gives the same result as before for bodies with byte 0 below and at or above 9, and for wrapped and unwrappable bodies.
- A copied or moved incoming body yields a `payload()` equal to a fresh `view_payload` of its bytes.
- A type-20 decode returns exactly the entry data.
- A non-UTF-8 key still appears in the trace as replaced text.